The dictionary editor test that copies a source file into the dictionaries folder checks that the copy keeps the source's modification date (2001-02-03). The check assumes the machine runs in UTC, so the test fails in other time zones even though the feature works. It should pass in any time zone and still catch a copy that gets today's date instead of the source's.

The test compares the copy's st_mtime with the fixed time_t 981158400, which is midnight of 2001-02-03 in UTC. The source file's date is probably set with `touch`, which reads the given date in local time. On a machine outside UTC the source's timestamp moves by the zone offset, so this exact comparison fails. I could force UTC while the source is being stamped, but the feature's real promise is narrower: the copy carries the source's date, whatever that date is. So I stat source.txt as well and require the two mtimes to be equal.

Equality alone is not enough. If stamping the source failed, both files would carry the current time, compare equal, and hide a copy that gets today's date. So I also require the copy's time to lie within 14 hours of the fixed constant. That margin covers the widest zone offsets and still rules out "now". Taking the absolute value of a time_t difference needs <cstdlib>, the stat calls need <sys/stat.h> and time_t needs <ctime>, so those includes go in at the top. The test should pin down both things: the dates are equal, and the copy's date is near 2001-02-03 rather than the current time.